The tool assumes that any drop-in whose name begins with a digit is read before its own "zz-pulse-autospawn-off.conf" in every locale. That is not true. Czech and Slovak sort digits after letters, and other locales order things in their own ways. So a package's enabling drop-in, such as Debian's 01-enable-autospawn.conf, can be read last and switch autospawn back on. What I want is for autospawn to end up off for every user, in whatever order their locale sorts the drop-ins.

Today `read_first_in_every_locale` returns true only when the name's first character is between '0' and '9'. `surely_off` relies on this: it trusts the single own drop-in to have the last word unless some other drop-in that is not "first" may enable autospawn. Czech collation breaks that premise, because "zz-" comes before "01-" there. No single name fixes it. "99-" is read before "enable-" in most locales, and "zz-" loses in Czech. So I will write two own drop-ins, "99-pulse-autospawn-off.conf" and "zz-pulse-autospawn-off.conf", kept as `own_drop_in_names`. Every drop-in that may enable autospawn must, in every locale, come before at least one own drop-in that disables it.

The predicate becomes `read_before_own_in_every_locale` and returns two answers, one for each own name. A name whose first character is a digit 0 to 8 comes before "99-". A name whose first letter is a to s, in either case, comes before "zz-". The exception is a letter pair that some locale reads as one letter after z: Danish and Norwegian "aa", and the Oromo and Uzbek digraphs. These bounds should come from measuring every shipped locale, so I will name the script that does it in the header. `DropIn` then records which own drop-in it is, and `surely_off` checks each enabler against both.

The header should also note three things: Estonian and Khmer orderings, that a drop-in which cannot be read is skipped, and that a client that cannot open client.conf reads nothing at all.

Tests must expect both own files. Cases to pin down include Debian's sysvinit link, uppercase names, names starting with "9", and "aa"/"sh" prefixes.